Today the grids and tree lists of the window can only be read on screen; nothing lets a user take what a view shows into a file or to the clipboard. Users want to export a view exactly as it is displayed, with hidden and moved columns, sorting and filtering respected, and to copy rows with Ctrl+C, reaching this from the views' menus.

The tree list's constructor builds its header menu, FHeaderMenu, and ends by calling Loaded(). Its entries are the tree list's own: sorting, removing a column, showing fields, automatic width, and with Shift held, the view definition. Plain grids get their look from GridLook in the page widgets, which sets row heights, hides the vertical header and turns off word wrap, but offers no export either. Rather than giving each widget its own export code, I call one shared installer, TExportPohledu::Instaluj, from both places. The tree list passes its existing header menu so export sits in the same menu, and grids pass only the view.

The call in the tree list goes after Loaded(), so the header menu is already filled. Export then follows the tree list's own entries. A test on the header menu should check that a separator and "Exportovat zobrazení..." come after the usual lines whatever state it is in, with Shift held too, so the action count goes from eight to ten. The GridLook comment has to say that grids now export and copy as well.